The test helpers and several sources in the title code don't follow one consistent layout. Some lines run well past a 100-column width. Nested conditionals are crammed onto one line, and comment alignment and continuation indents vary from file to file. That makes side-by-side diffs hard to read and invites pointless whitespace churn whenever someone touches a file with a different editor setup. I want these files brought to one consistent format with lines kept within 100 columns. Behaviour must not change at all: the same helpers, the same signatures and the same test cases.

Today this test helper header in the hvtest namespace has one-line function bodies such as new_title, which wraps tc_new_title and tc_free_title in a TitlePtr. It has long parameter lists in add_layer and add_text that run past 100 columns, and a chained ternary in add_busy_layers that picks TC_KIND_RECT, TC_KIND_ELLIPSE or TC_KIND_TEXT from i % 3, all on a single line. Nothing is wrong with what the code does. The problem is only layout, and it matches the same inconsistency in the neighbouring test files and the drawing code.

I'd rather apply the formatter's output everywhere than hand-edit a few lines. A shared configuration with a 100-column limit probably drives the result, so future edits stay stable. Hand-wrapping only the worst offenders would leave the style ambiguous and invite the next person to reflow it again. So I accept the formatter's choices even where they look unusual. The chained ternary is split one branch per line with the "?" aligned. Parameter lists continue under the opening parenthesis. Braced initializer lists and long string concatenations get a wider continuation indent. Trailing comments on neighbouring lines are aligned, with a single space before the "//" on the longest line.

The edge case to watch is that nothing semantic moves. I need to check that the ternary keeps its right-to-left grouping, so i % 3 == 0 still yields RECT, 1 yields ELLIPSE and the rest TEXT. Wrapping the add_text parameters must keep their order: name, text, x, y, w, h, fill. In the other files, the PSD engine-data string is reflowed across lines. I have to confirm that the literal pieces and the std::to_string pieces concatenate to exactly the same bytes, or the parser tests would break quietly. Comments that ride along with wrapped expressions must stay next to the line they describe.

There is nothing new to test. The existing unit tests and speed checks that use add_busy_layers should pass unchanged, and that is the check that the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further changes.